The `Describe()` methods for table references and expression nodes build their text by chaining `+` on string temporaries. That makes several short-lived strings per call and is hard to follow. I want them rewritten to build the string in place, with exactly the same output text.

In `TABSTableReference::Describe`, the `attTable` case builds one expression: the optional `MEMORY ` prefix, the optional `DatabaseName.` qualifier, and `TableName`. It passes that to `withAlias` and then concatenates the optional `PASSWORD` suffix. `attSubQuery` wraps `SubQuery->Root->Describe()` in parentheses the same way. `TABSExprNode::DescribeChildren` and `TABSExprNodeConst::Describe` use the same pattern. Each `+` yields a new string temporary, and the ternaries that mix `""` with `std::string` make the code hard to read. I grow one local string with `append` and `+=` and keep calling `withAlias` exactly as before, rather than rethinking the formatting.

The risk is changing the output by accident. The password suffix must still come after the alias. A null `SubQuery` must still give `()`. `CONST` still needs `:NULL` versus `:value`, with the colon now shared by both. Children stay comma-separated with no leading comma. Tests should pin the exact strings for each case: MEMORY plus database plus alias plus password, a null subquery, empty and multi-child lists, and a const with a parameter name that holds a null.